Every dialog component's DoExecute repeats the same run-a-form sequence: the busy check, hourglass, creating the form, clearing the running pointer, applying settings, firing OnInitialized, running it modally and reading results. The folder browser carries its own copy, which can drift from the others. One shared sequence is wanted so that all dialogs behave the same, including cleanup after an exception.

Today TPTCustomFolderBrowseDlg::DoExecute does the whole run inline. It throws EPTDialogError if FormValue is already set and puts up a TWaitCursorScope. It owns the form through a unique_ptr and uses a local Clear struct whose destructor nulls FormValue. Then it calls ApplySettings, sets FormValue, calls DoInitialized, runs exec and calls ReadResults whether or not the user accepted. The open and save dialog probably has the same code. I am putting this into a member template on TPTDialog, RunForm. It takes the running-form reference, the busy message and three callables for create, apply and read. A template fits better than a virtual hook because each dialog keeps its own concrete form type and its own FormValue member.

The order must stay exactly as it is. Apply comes before running is set, so OnInitialized sees a configured form. Read also runs after Cancel. If exec or read throws, the form is freed and running is cleared. The header now needs QDialog and memory, and this file no longer needs memory. Tests should check four things: the busy error on re-entry, FormValue being null after the run, results read after Cancel, and the return value following Accepted.